The view lists can only be drawn in the report view, so the command line cannot print them as text or JSON. Every registered report should have a model, of its own kind and with the same page count the report view draws, so any report can be exported.

Today the view list's header declares DrawViewList, which decodes the selection, gathers the lines, builds the title and, for the collection form, the group subtitle and four column headings stripped of '&'. It then draws them. Nothing returns the content as data, so the view list's registry entry probably has no model. The registry is moving to require both a draw and a model function for every entry. I'll declare ViewListModel beside DrawViewList with the same doc, context and selection arguments. It builds a row per line from the line's tab-separated parts. The form's headings become columns after an empty first column, and it takes its page count from ScreenPageCount over DrawViewList, so it never disagrees with the drawing.

Rather than copy the title and heading code, I'll pull it into local helpers, ViewListTitle and FormHeading, that both paths share. The model must carry kViewListReportKind. Non-form views get no columns or subtitle. The telephone, labels and branch reports need models too, and the view list's entry must be wired to the new function. The registry test should assert that each entry has a model whose kind matches and whose page_count equals ScreenPageCount on the demo congregation, using group 1 for per-group reports.